The MPEG music decoder converts its output to 44100 Hz stereo with its own hand-written resampler. That is a private linear interpolation over a growing sample buffer that it compacts itself, plus its own mono-to-stereo copying. This logic belongs to one format and is hard to check or reuse. It also makes the decoder's control flow awkward. I want the MPEG decoder to produce the same 44100 Hz stereo output, mono sources included, through one common rate conversion component. The decoder should keep only the decoding. Files must still end cleanly when truncated or damaged.

Right now `Render` does the resampling itself. It keeps `m_source`, a vector of decoded frames already widened to stereo, and a fractional read position `m_pos` that advances by `m_step` (source rate over `kMusicSampleRate`). Each output frame is a linear blend of two neighbouring source frames. Once the integer position passes `kCompactFrames` (16384), the consumed prefix is erased. `Decode` returns a bool meaning "appended something". `Render` spins on it until at least two source frames are ahead of the position, then marks the stream ended when the position runs past what is available. At the very end it repeats the last frame instead of interpolating into nothing.

All of this is bookkeeping that has nothing to do with MPEG: buffer compaction, fractional stepping, end-of-data handling and channel widening. I want a separate rate converter that takes decoded frames in the source channel layout and rate, and hands out 44100 Hz stereo. It needs a way to set the source rate, a push of frames with their channel count, and a pull of output frames with a flag saying no more input is coming, so it can flush its tail. Putting this in its own unit means it can be tested on its own. Any other decoder that needs conversion can probably use it too, which I still have to check. A better filter than linear interpolation could also go in later without touching this file. Patching the existing loop in place would keep the duplication, which is what I want to get rid of.

With the converter in place, `Render` becomes a simple loop. Pull as much as possible, passing `m_inputEnded` as the flush flag. If the request is filled, stop. Otherwise, if input has already ended, set `m_ended`, and if not, call `Decode` for more. For this to terminate, every `Decode` call must make progress. It must either push frames or set `m_inputEnded`. So I change `Decode` to return void, and guarantee that it returns only after a read produced frames or after it marked the input ended. Exhausting the 64 empty-read attempts also ends the input. The old `frames > 0` return values go away, because the converter already holds whatever was pushed.

`UpdateFormat` now hands the new rate to the converter instead of computing `m_step`. `m_channels` still drives the frame count for each `mpg123_read` and is passed to `Push`, so the converter does the mono upmix. The case where `UpdateFormat` fails still ends the input, and any frames from that read are still pushed first. When the input ends, the next pull runs with the flush flag, so frames buffered inside the converter still come out before `Ended()` turns true.

Other cleanup follows. The header comment saying output is converted here no longer fits. `<vector>` is no longer needed, and the rate converter header has to be included. `m_step`, `m_pos`, `m_source`, `kCompactFrames` and `SourceFrames` all disappear.

Tests should pin down several behaviours. For a 48000 Hz or 22050 Hz file, the output length should be roughly the source length scaled to 44100. A mono file should give identical left and right channels. For a truncated file, `Render` should return fewer frames than requested and `Ended()` should become true. Requests that straddle the end should return only the remaining frames, and calls after that should return zero. If the converter keeps the property that a 44100 Hz source passes through unchanged, that deserves a test as well, so it stays that way.